A child window opened in the document area can be bigger than the visible area, or sit partly off it. Then some of its controls cannot be reached. Child windows should always stay fully inside the visible document area. When one does not fit, it should shrink and its contents should scroll, so that nothing is cut off.

Today load() hands the view straight to addSubWindow. It resizes the frame to the view's size plus the frame's margins, but only when the view had been resized. Nothing checks whether the result fits in the document area, and a view whose controls need more room than it gets cannot scroll them. Callers like frmSimOutput::placeWindow and mdifrmMain::showAbout find the frame by guessing from parentWidget(). That guess stops working once the view is wrapped in anything. So I'll give the controller outerWidget(), which returns the frame, else the view, else nullptr, and switch those callers to it.

I'll split the frame setup into a private placeInDocumentArea(). It wraps non-scrolling views in a scroll area, and it falls back to sizeHint when the view has no size of its own. I'll add a public fitIntoDocumentArea() that load() calls both before and after onLoaded, because a window's load handling may move it. It should do nothing while the area is not on screen. Tests should pin down that an oversized window is clamped and moved fully into view, and that closing through the wrapped frame still goes through the controller.